The particle step of the verb drawing has two builds of its block loops, a baseline one and an AVX2 one, and they must move the dots identically. Today the only check runs whole frames, which probably exercises a narrow set of block shapes. It does not target blocks whose length is not a multiple of eight, blocks moved from a dot partway in, or blocks with and without onset rings. A mismatch in the leftover dots after the eight-wide loops could slip through unnoticed. I want a test that pins both builds to the same results across such block shapes.

The existing frame test, BothBuildsOfTheParticleStepMoveTheDotsAlike, compares positions, draw positions and the jitter generator after whole frames. That is a good end-to-end guard, but it only exercises whatever block lengths and starting dots the frame loop happens to produce. The AVX2 build works eight dots at a time and handles the rest separately. Bugs there usually appear at odd counts such as 1, 7, 13 or 29, at a nonzero starting dot, or in the branch that treats rings as flat. I want to hit those directly.

To do that, the probe needs a way to run a single block. shakeOneBlock selects the build and builds a fixed ShakeConstants, with ringsFlat passed through. It then calls readField, sortBlock and moveBlock on the drawing. It returns everything as raw bits: the generator state that moveBlock returns, each dot's kind and drawsBefore, and from the from-th dot on, stateAfter and both bulge offsets. Returning bits means the float offsets are compared exactly, with no tolerance. That matches the memcmp comparisons the earlier test uses for positions. The probe needs cstring for the memcpy.

In the test, I run sixty scripted frames on a narrow and a wide drawing so both hold realistic state. Then I assert that ringProfile has a value above 0.003, so the non-flat cases really read a ring. std::any_of needs algorithm. The cases vary the first dot (0 to 30001), the starting dot (0 to 17) and the count (1, 7, 13, 29, 256 and 250), and switch rings flat on for two of them. Each case compares the returned bits, then posX/posY and drawX/drawY byte for byte. A SCOPED_TRACE names the case that fails.

The cases run one after another on the same two drawings. Each comparison therefore also checks that both builds left identical state for the next case. The test skips when canShakeWide reports no AVX2, since the wide build cannot run there. Whether the first indices plus counts stay within the dot count needs a check against the drawing's size.